The window-test helpers duplicate each other. The end-to-end driver has its own screen-capture routine for another program's client area, while the shared support has a client snapshot that reads only the window's own DC. Two test files each carry a private copy of "get a window's text", and several places pair GetDC with ReleaseDC by hand. I want one shared way to snapshot a client area, either from the window's DC or from the screen. Colour counting should be able to look at only part of a snapshot. Window text should be fetched in one place, so tests stop drifting apart.

Today Snapshot::OfClient takes the client rectangle and blits from GetDC(window), releasing it by hand. ClientPixel does the same manual GetDC, GetPixel and ReleaseDC. The e2e driver separately defines CaptureClient. That routine converts the client origin to screen coordinates and blits from the screen's DC through WindowDC, because another process's window can't be read reliably from its own DC, and without a window manager the frame isn't the program's. The dialog-resource test defines a local text getter around GetWindowTextA with a 256-byte buffer, and FindTopLevel inlines the same call and buffer.

I'll fold CaptureClient into OfClient with a fromScreen flag that defaults to false, so existing callers keep reading the window's DC. When it is set, I take the origin from ClientToScreen and construct WindowDC with nullptr, so the screen's DC is the source. When it is not set, the origin stays at zero and the DC is the window's. I'm choosing this over keeping two functions because the size and blit logic is identical apart from the source DC and offset. Using WindowDC in OfClient and ClientPixel also removes the manual release pairing. Because of that, the support file now relies on the RAII wrapper from gdi.h, which it must be able to include.

Count gains a RECT area parameter. The default is {0, 0, LONG_MAX, LONG_MAX}, which is why the header needs climits. The loops clamp with std::max(0L, …) against top and left, and std::min<LONG> against height_ and width_. That way an oversized or negative rectangle can't read outside the bitmap, and the default behaves like the whole picture. The file needs <algorithm> for max and min, and I should check whether it is already included. WindowText moves into the shared support, declared in the header. FindTopLevel and the dialog test switch to test::WindowText. The dialog test also stops hand-releasing the screen DC for LOGPIXELSY. In desktop.cpp I'm also inlining the small Send wrapper into direct SendInput calls, and the desktop.h comments drop the screen-picture mention.

Tests should pin down that Count with a sub-rectangle counts only inside it, clamped at the edges. They should also check that OfClient with fromScreen matches what the old CaptureClient produced for a visible window, and that WindowText returns a caption intact.